Today the player's negotiated picture layout (frame size, pitch, line count, alpha) can only be read one field at a time, and each read takes its own lock. If libvlc renegotiates between those reads, a caller such as the movie source's GL upload can combine fields from two different negotiations and size buffers or textures wrongly. Readers need one consistent view of the whole layout.

Right now SyncPlayer keeps m_frameSize, m_pitch, m_lines and m_alpha as separate members under m_formatMutex. frameSize(), pitch(), lines() and hasAlpha() each lock and return one of them. formatNegotiated(size, pitch, lines, alpha) writes all four together under the lock, so the writer is consistent. The reader is not: createGLResources() and uploadFrame() in the movie source call three or four getters in a row, and a renegotiation can land between two of those calls. I want to group the four values into a PictureFormat struct whose defaults match today's initial values, which are a size of -1 by -1, pitch and lines of -1, and alpha false. Then pictureFormat() returns a copy under a single lock. That is simpler than exposing the mutex or adding a lock-all-four variant.

I'm keeping the old getters as inline wrappers so other callers, like info(), keep compiling. Each of them is still a separate snapshot, so code that needs more than one field should call pictureFormat() once. formatNegotiated will take the struct, and the callback in CallbacksHandler will build it inline. A test should check that the defaults hold before any negotiation and that one snapshot always reflects a single negotiation.